Today the converter reads only debugger hex-dump lines and turns them into a fixed set of source-code tables: asm, cpp, delphi and vb. Users also want it to read the many dump formats around, such as WinDbg, gdb, lldb, xxd, hexdump, od, r2, Wireshark and pwntools, or to detect the format on its own. They want those bytes written out as a plain hex stream, as raw binary, or as an array in many languages. When the dump is malformed, errors and warnings should name the input and the line at fault, so the user can fix it.

Right now runConvertCommand picks only between standard input and an opened InputFile, then calls convert, which streams the text into an OutputSink in one format. Errors come back as ReadError or InputChanged. Both are reported with inputName, which is either "standard input" or the quoted file name. Nothing reads a dump into bytes and then writes those bytes in a chosen format. The new DumpReader can take chunks of any size and push the bytes to a ByteReceiver, so the command only has to feed it. It does not have to buffer the whole input.

I'll add a readAndWrite path, used when options.readDump is set. It keeps convert as it is for the old route. It reads 64 KiB blocks with platform::readSome, feeds them to the reader, then calls finish and flushes the sink. The receiver is either makeByteWriter, for a named byte writer, or makeTrivoTableWriter, which keeps the four classic tables when no byte writer is named. For "bin" the line end must stay "\n". Otherwise the sink would expand each raw 0x0A byte into the native CR LF. Every other output follows --eol or the platform default.

Messages need a location. DumpError carries a line number, and 0 means the error belongs to no line. So lineLabel adds ":LINE" only when the line is nonzero. Warnings from the reader's callback go through the same label with "warning: " in front. For the name I use the file as given, unless quoteName would do more than wrap it in single quotes, which means it needs escaping to stay on one line. In that case I take the quoted form. This name then reads like a compiler location and stays unambiguous. For stdin, options.file is "-", so the label is "-". EmptyTableError gets a bare name with no line. DumpError and EmptyTableError both return 1, the same as the other failures.

Tests should pin down several things. A dump split across feed chunks, including a CR LF split at a chunk edge, must still read. A bad line must give "file:N: message", and a file-level error must give "file: message" with no line. Warnings must go to the error stream while the output stays intact. With --to bin and --eol crlf, a 0x0A byte must come out unchanged. Tricky file names with newlines must be quoted, and plain names must not be.